The button layout tests are split across five separate tests, and each one checks only some coordinates. Often that is just the glyph's X or the caption's Left, so a vertical or horizontal misplacement in the other axis would go unnoticed. I would like all the layout cases in one compact table. It should cover glyph left, right, top and bottom, computed margin and spacing, no caption, and no glyph, and pin both the glyph and caption positions for each case. The right-to-left check should stay. Adding a case should then cost one line.

Today CalcButtonLayout is exercised by five tests. The first, glyph-left centred with spacing 4, compares the whole GlyphPos and the full TextBounds rectangle. The thirds case and the right-with-fixed-margin case compare only GlyphPos.X and TextBounds.Left. The top/bottom case checks a full point for the top glyph but only Y or Top elsewhere, and it also holds the right-to-left assertion. The no-caption/no-glyph case checks the lone glyph's point and the lone text's Left. Each test uses a different slice of the result, so roughly half the coordinates the function produces are never pinned.

I want one test that runs a table of cases. Each row gives a label, the face rectangle, offset, glyph and text sizes, layout, margin and spacing, and the expected glyph and caption top-left points. The loop calls CalcButtonLayout with right-to-left false. It then compares GlyphPos and the Left/Top of TextBounds, with the label streamed into the failure message so I can tell which row broke. The existing inputs carry over unchanged. The expected values are the old ones with the missing axis filled in by the centring rule the first case already documents, (extent - size + 1) / 2. The thirds and fixed-margin rows get a glyph Y of 7 and a text Y of 9 on a 30-high face. The top and bottom rows get a glyph X of 22 and a text X of 15 on a 60-wide face. The no-glyph row gets a text Top of 6. I keep the arithmetic comments beside the rows that need them.

Rows with no glyph or no caption need care. When the glyph size is zero, GlyphPos has no meaning, and the same holds for the text position when the caption is empty. So I compare a default TPointI in that slot, guarded on glyph.X > 0 or text.X > 0. The row's expected value is then just {}, and I don't have to invent a value for a position nothing is drawn at.

I considered one table that also compares the full TextBounds rectangle. Its right and bottom edges are the top-left plus the caption size the row already supplies, so repeating them would add width without adding much. I accept that the first case no longer checks TextBounds.Right and Bottom directly. The right-to-left assertion stays as a separate check after the loop. It is a relation, glyph X greater than text Left, rather than an absolute position, and it does not fit the table's columns. Splitting the table per layout would only bring back the scattering I am trying to remove.

Nothing outside this test file should need to change, since CalcButtonLayout's signature and behaviour stay as they are. The GlyphCells tests above and whatever follows in the anonymous namespace stay untouched. The test name becomes GlyphAndCaptionPlaces to describe what every row now pins.

What the test should pin down is the complete placement in both axes for every layout. That covers the -1 margin and spacing split into thirds, a fixed margin with computed spacing for right-side glyphs, top and bottom stacking with the spacing between glyph and caption, and the offset and face origin shifting a lone glyph. It should also pin that the spacing disappears when either the glyph or the caption is absent, and, separately, that right-to-left puts the glyph after the text.